When a coupon is cancelled or aborted and its "C" header cannot be written, the note stays at "A". The coupon object itself does not remember that the header is still owed. Only the sale form tracks it, so anything that opens a coupon through TCupomFiscal directly can start a new coupon while the old header is still unwritten.

What I want: an owed header is written before the next opening, using the cancelled sale's data and not the sale now on screen. No coupon opens until that header is written. If the note is settled meanwhile, nothing is owed any more.

Today TCupomFiscal::Cancela and Aborta call GravaCancelado. On success they clear the note; on failure the note is left as is. AcertaAberturaPerdida and the aborted-opening path in Abre also call GravaCancelado directly and return failure when it fails. The memory that a header is owed lives in TForPri: RegistraCupomCancelado fills its cancelamentoPendente_, and AbreCupomVenda calls its own GravaCancelamentoPendente before cupom_.Abre. As a result, Abre alone knows nothing of the debt. A caller whose GravaCancelado does not record failures, as in a test driving TCupomFiscal directly, gets a fresh coupon opened over an unwritten header.

The cause is that the debt sits one layer above the object that creates it. I want TCupomFiscal to own it. I will add a RegistraCancelado wrapper that calls GravaCancelado and, on failure, stores the coupon, the total and a copy of W().Venda. Every current call site goes through it: Cancela, Aborta, AcertaAberturaPerdida, and the abortado path in Abre. Then Abre first calls a private GravaCancelamentoPendente and returns false if that fails.

To write the header with the cancelled sale's data, GravaCancelamentoPendente temporarily swaps W().Venda for the stored copy and restores the current sale afterward, whatever the result. That keeps the customer on screen untouched. Because of this, the header file needs to include winpdv.h and optional.

The debt is only real while the note still points at it. It counts when the note is "A" with NumeroAnotado equal to the stored coupon, or "P" with ContadorAnotado below it, which is the aborted-opening case that keeps its "P" note. Any other note means the debt was settled elsewhere, probably by the printer's activation. In that case I drop it and allow the opening.

On the TForPri side, its own pending state and the check in AbreCupomVenda go away. RegistraCupomCancelado no longer records anything. AcertaCupomAnotado routes the noted coupon through cupom_.RegistraCancelado and still treats other coupons as done. AbreCupomVenda no longer assigns GravaCancelado and AposRecusa, so I still need to check that they are wired somewhere before any coupon is opened.

The test should run three cases over every family: the header written at the next opening, still not written, and the note cleared before reopening. It sells with customer 7, cancels with GravaCancelado failing, and checks that the note is "A" with the coupon's COO. It then switches to customer 9 and opens again. It should pin the list of attempts, each as (coupon, customer 7): two attempts normally, one when the note was settled. It should also check that the screen still shows customer 9. When the header is still unwritten, Abre must return false, no document is open, the COO is unchanged and the note stays "A". Otherwise a coupon opens and its number is the one noted.